The renderer's constructor works out which frames to render inline. That covers the --frames FIRST:LAST range against the clip's length or a stream of unknown length, the cap on frames per run, and the --part slice with its range label. This arithmetic and its error messages are tangled up with opening the clip and setting up the output, so none of it can be tested without a real video. The frame selection should be something that can be checked on its own, with the same ranges, the same part boundaries, the same label and the same usage errors as today.

Right now the Renderer constructor opens the clip and then decides on `first` and `count`. For a streamed clip the count is unknown unless `job.last` is given. A FIRST after LAST is rejected. For a file, the range has to fall within `clip->FrameCount()`. Anything over INT32_MAX frames is refused. Later, inside the `job.partCount > 0` branch, it rejects a stream with no known length, computes `begin` and `end` as `(partIndex-1)*count/partCount` and `partIndex*count/partCount`, rejects an empty part, and builds the "begin-end/count" string for `outputSettings.partRange`. None of this needs a decoder. It only needs first, last, part index, part count, total frames and the input name for messages. Because it lives in the constructor, checking an off-by-one at the edge of a part means opening a video.

I'll move all of it into a separate planning step that takes those values and returns first, count, begin and end. I'll also add a helper that formats the part range from that result. The constructor then just copies the four fields and calls the helper. The streamed case becomes a total of kUnknownFrameCount, so the planner never touches the clip. The lumped alternative is a partly pure helper that leaves the part checks in the constructor. I prefer moving everything, because the part errors depend on count and on whether the length is known, and splitting them would still leave the interesting cases untestable.

A few edge cases need care. Without --part, `end` used to be set to `count` and `begin` stayed at its default. The plan has to return begin 0 and end count in that case, or the render loop changes. The checks must keep their order: the FIRST-after-LAST and out-of-range errors come before the part errors. The INT32_MAX cap has to apply to both streams and files. The side-stream setup still reads `first` and `count` and must see the same values. The header for the new module needs adding to the includes, and the build file probably needs the new source.

Tests should cover the following:
- A file with no --frames gives 0 to total-1.
- Negative first, first after last, and last at or past total all raise the existing messages.
- A stream without LAST gives the unknown count, and a stream with FIRST:LAST gives LAST-FIRST+1.
- --part on an unbounded stream is refused.
- The parts exactly tile the range with the integer-division boundaries.
- More parts than frames gives the "make at most" error.
- The part label reads "begin-end/count".